The sender scan and the writer each reach the shared-memory folder by its path on their own. The scan judges ownership by comparing against the effective uid, apart from the rule used when segments are opened. Listing, creating and opening segments should all go through the one folder that segment opening trusts, with one rule for whose entries are taken.

Today SenderScan::look opens kShmFolder by path with a plain open, independent of the TrustedFolder that openOwnSegment uses. It takes geteuid() once per look and passes it to inspect, which treats an entry as another user's when st_uid differs from that uid. The writer goes through shm_open and shm_unlink by name. So the scan can list a folder that segment opening refuses, and its owner test can disagree with the folder's. I'll make the folder reachable as sharedMemoryFolder() and have the scan open "." relative to its descriptor with openat. That gives a fresh listing position; a dup would share the offset with other listings. When the descriptor is negative, the pass returns having found nothing. Then inspect drops the uid parameter and asks TrustedFolder::ownerTaken with Sharing::Shared.

The header comment and the inspect declaration have to follow. The writer should create with openat using O_EXCL and O_NOFOLLOW, and remove with unlinkat, both in the same descriptor. A test should pin down that an untrusted folder yields an empty pass. It should also check that another user's entry is still reported with its uid and type and never opened, and that two scans interleaving their looks don't skip entries.